Status bar panes, toolbar buttons and dialog-bar controls in the main window never pick up their enabled, checked or text state from the application's command-update handlers while the app is idle. Menu commands and accelerators also run even after their command has been disabled. Hosts ported from MFC expect these idle-time updates, and they expect a way to reach the main window from anywhere.

Right now CWinApp derives straight from CObject. It has InitInstance, ExitInstance and DoMessageBox, but nothing that runs during idle time, so nothing ever sends WM_IDLEUPDATECMDUI down the window tree. The control bars are starting to handle update UI (the status bar is getting an OnUpdateCmdUI with its own CCmdUI), but they have no trigger. I'm adding a virtual OnIdle(LONG count). When count is 0 or below, and a main window exists, has an HWND and is visible, it sends WM_IDLEUPDATECMDUI to all descendants with wParam TRUE. It returns TRUE while count is under 1, so the caller asks for one more pass and then stops. The message loop that calls OnIdle probably still needs a look. I'm also adding AfxGetMainWnd, which returns m_pMainWnd from AfxGetApp().

CWinApp is rebased onto CCmdTarget to match MFC and so the app object can take part in command routing. IMPLEMENT_DYNAMIC has to name CCmdTarget too, and the header includes CmdTarget.h. The explicit copy deletions can go if CCmdTarget is itself non-copyable, which I need to confirm. I'm including ControlBar.h here for the idle message's definition. Tests should cover these cases: no update when the main window is null, has no HWND or is hidden; no update on count 1; the return value for counts 0 and 1; and AfxGetMainWnd returning whatever the host set.